When the lemma model hits an unknown edit class, `process_bulk` leaves every word unwritten, but `process` on a single document leaves the words before the failure with lemmas already set. A failed call should write nothing, whether it is made on one document or on many.

At present the lemma plan's single-document `process` works one word at a time. When "abc" turns up with an edit class the model does not know, `LemmaModelError` is thrown, but "was" already has its lemma "be". The bulk path runs one batched call and writes results only after it succeeds, so it leaves the document untouched. The existing test pins down this split as intended behaviour, and that makes a failed call hard to reason about. The pipeline is also starting to share work within a call, such as the tagger's backward character run being reused by the parser. That makes it more important that each plan runs the same way whether it gets one document or many.

I plan to send `process` through the same batched call as `process_bulk`, probably as a batch of one, rather than putting per-word rollback into the word loop. One code path is easier to keep correct. The test should then expect both words unlemmatized after `process` throws, just as after `process_bulk`.